The file-system layer cannot do several things that other parts of the program now need. It cannot tell whether a name is itself a symbolic link, because status always follows the link. It cannot create a file only if nothing is already at the name. It cannot rename without overwriting the destination. Its whole-file read will hang on a named pipe and accepts things that are not regular files. I want these operations available without following links, without clobbering existing names and without blocking. I also want clear errors for directories and other non-regular files, and a way to read part of a large file.

Today `status` calls `fstatat` with no flags, so a symbolic link is looked through and reported as whatever it points at. The kind is only Regular, Folder or Other. I give `stat_at` an optional flags argument and move the mode-to-kind mapping into a shared `status_of` helper, which also recognises links. `status` keeps following links. A new `link_status` passes `AT_SYMLINK_NOFOLLOW` so a caller can see the link itself. The header needs a `FileKind::Link` value and the new virtual. Any switch over `FileKind` elsewhere probably needs a look.

For creating files, the current tools are `append_to_file`, which opens with `O_CREAT` but not `O_EXCL`, and whole-file replacement. Neither can refuse an existing name. `create_file` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. With `O_EXCL`, a link at the name, dangling or not, gives `EEXIST` instead of writing through it. The caller chooses whether to fsync, and the loop retries on `EINTR`. The descriptor is released from `Fd` and closed explicitly so that a close error can be reported; I still need to check that this file's `Fd` has a `release` member.

Renaming uses `renameat`, which silently replaces the target. `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel rejects the flag with `EINVAL`, `ENOSYS` or `ENOTSUP`, I fall back to `linkat` followed by `unlinkat`. A hard link never replaces an existing name either, so `EEXIST` still comes through. If the unlink fails, the new name is already in place, so I ignore that and leave the old name behind rather than report a failure for a move that did happen. I considered stat-then-rename, but that leaves a gap between the check and the move.

For reading, I add `open_regular`, which returns a `ReadableFile` owning the descriptor. It opens with `O_NONBLOCK`, so a FIFO opens at once instead of waiting for a writer; for regular files the flag has no effect. It then runs `fstat` on the open descriptor. A directory returns `EISDIR`, and anything else that is not regular returns `NOT_A_REGULAR_FILE`. Checking the descriptor rather than the path means the answer is about the file actually opened. `ReadableFile` offers `size` through `fstat` and `read_at` through `pread`. `read_at` loops until the buffer is full or it hits end-of-file and retries on `EINTR`, so a short count only ever means the file ended. The move assignment and destructor close any owned handle.

The free `read_whole_file` wrapper around `read_file` goes away. A regular-file reader, `read_regular_file`, takes its place, probably declared in the header and built on `open_regular`. Every caller of the old function has to move over.

Tests should cover the following:
- A ten-byte file reads back correctly, including a short `read_at` from offset 6.
- `open_regular` returns `ENOENT` for a missing name and `EISDIR` for a folder.
- A `mkfifo` pipe returns `NOT_A_REGULAR_FILE` without hanging, and `file_error_text` gives readable messages.
- `create_file` writes the bytes with owner-only permissions and returns `EEXIST` on a second call, leaving the content unchanged.
- `create_file` on a symbolic link fails and never creates the link's target.
- `rename_no_replace` refuses an existing destination and otherwise moves the file, removing the source name.